Region storage is being reworked so that bands and their spans live in flat shared arrays rather than one vector per band. The clip-walking painting code still asks the clip region for a band object, so it breaks with the new layout. It needs to read each row's spans from the new storage and keep clipping exactly as it does today.

Today ForVisible clamps x0 and x1 to c.limit, then gets a Band pointer from c.clip->BandAt(y). It returns when that pointer is null and otherwise walks band->spans, skipping spans that end at or before x0, stopping at the first span that starts at or after x1, and visiting the clamped overlap. In the new Region, spans_ and bands_ are contiguous, with a BandRec holding first and count. A Band object with its own spans vector probably no longer exists, so a pointer to one can't be handed out.

I'll have ForVisible loop straight over c.clip->SpansAt(y) and drop the null check. For that to work, SpansAt has to return an empty range for a row with no band, and that still needs checking. The span walk and the early exit stay as they are. A test should clip against a region made of several pieces and check which pixels get painted, including rows that fall outside every band.